The test helpers for game rooms come in two overlapping kinds: one that starts in a fixed room and one that can enter any room. The placed-settings test, like the play tests for lifts, conveyors, breakblocks and teleports, uses the older fixed-room helper. I want all of them on the one level-room helper, so there is a single way to open a room, find instances and replay input.

Right now this test builds a `testkit::TestRoom` on `kSettingsRoom`. It asks that room for `first(oLift)` and calls `play` with a script, a frame count of 120, -1 and a "settings" name. I read the -1 and the name as picture options that this test never needs. `checkSettings` also takes a `TestRoom&`, but it only reaches `room.run.runtime()`. So swapping in `LevelRoom` only changes its signature. The setup becomes a `LevelRoom` built with `false` and then `enter(kSettingsRoom)`. Instance lookups go through `room.run.first` instead. The mechanism tests that do want pictures move to `testkit::playWithPicture` from the scenario header. This test has no picture, so it can call `replay` directly with the script, the 120 frames and the same per-frame callback.

The restart check must behave as before. It captures the lift id before pressing r. It waits until the runtime is back in `kSettingsRoom` with a lift whose id is different. Then it re-runs `checkSettings` and expects 31. I still need to confirm that `replay` calls the callback every frame the way `play` did, and that `false` doesn't stop creation code running on entry. Otherwise the first check of 31 would fail.